If the best list file cannot be read completely when a game starts, winning a game today writes the partial list back over the file, and the missing entries are lost. The file should only be overwritten when the list was read in full.

Right now fang::Form_Activate calls BestenlisteLaden and ignores its result, and SpielGewonnen calls BestenlisteSichern with no idea whether Liste1 holds the whole file. If loading stopped partway, the save replaces the file with the shorter list. The same pattern is in gefangen and galgen. BestenlisteLaden probably already reports, or can be made to report, whether it read everything. I'll keep that result in a per-game member, m_bestenlisteGanz, defaulting to true, set it in Form_Activate, and pass it to BestenlisteSichern so it can decline to write, probably with a message. Re-reading the file at save time would be the other option, but that separates the check from what the list actually holds.

The shared helpers' signatures have to change together with all three games, and each header needs the new member. A test should cover two cases: a list file that cannot be read in full stays unchanged after a win, and a list read whole is still saved as before.